Three test harnesses each carry their own copy of the same loop: deliver queued events until a condition holds or a time bound expires. The copies drift in their sleep and poll intervals. I want one shared pumping routine that all three use, so fixes and tuning happen in one place.

Today ControllerHarness::pumpUntil builds a QDeadlineTimer from the bound. It loops while done() is false and returns false once the deadline has expired. Each pass calls QCoreApplication::processEvents with a 5 ms budget, then sleeps 2 ms with QThread::msleep. The TFTP rig runs the same loop but sleeps 1 ms. The device-search helper takes an int of milliseconds, gives processEvents 10 ms, and waits with QTest::qWait(5). I'm moving this into a shared fw::test::pumpUntil in support/EventPump.h that takes the condition, a bound and an optional sleep interval.

For the controller harness I call it with just done and bound. The default interval should probably be 2 ms, to keep this harness's cadence, but I need to check that against the helper. The TFTP rig passes 1 ms, and the search helper converts its int to milliseconds and passes 5. These unified bodies drop the search helper's 10 ms processEvents budget and its qWait, so that timing changes a little. waitUnpumped must not pump, so it stays as it is. A test of the helper should cover three things: it returns true at once when done already holds, it returns false after the bound, and it delivers queued cross-thread events.